The triangle oscillator's per-block render loop is slower than it should be. Its phase, held value and direction state are probably reread from memory and written back on every sample. I want the loop to keep that state in registers across the block while producing exactly the same output and final state.

Right now `synth_dsp_osc_triangle::render` passes `&phase`, `&held` and `&rising` straight into `synth_dsp_triangle_step` for every sample. Those are member fields. The loop also writes through `ctx->output`, a plain float pointer, so the compiler has to assume that pointer may alias the members. It then reloads and stores the state on each of the `SYNTH_DSP_BLOCK` iterations and cannot keep it in registers.

My fix is to copy the three values into locals before the loop, step the locals, and write them back once after the loop, next to `previous_increment = target`. Marking the output pointer restrict would also work, but copying into locals is portable and makes the intent explicit.

The result has to stay bit-identical, because the arithmetic and the call order do not change. A test should compare the samples and the final phase, held and rising state against the current code across several blocks with a moving increment. That includes direction flips in the middle of a block.